Loading a very large KiCad board (hundreds of megabytes) currently keeps the whole input file in memory for the entire parse. Reading such a board should hold only a bounded window of the file at a time, so that memory use stays modest on huge designs.

Today the input is read whole into a string in ProcessRun, and the line source walks data_ front to back. Every byte stays resident until parsing ends, even though the reader never looks back. I am switching the input to a memory-mapped file so pages come in on demand. KicadLineSource can then hand already-passed pages back through ReleaseMappedPages. Advise calls are costly, so I release only when at least kReleaseStep (8 MiB) has accumulated since the last release, and I track that point in released_. Calling it at the top of Next is enough, because that is where the previous line is known to be finished.

The edge case is Unread. A line read ahead sits in pending_ and still points into the mapping, so the keep point must be pending_'s start, not pos_. I also need to check whether anything keeps string_views into the file past Next. That is probably why shared interned text now exists, so that names are copied out rather than viewed in place. Every InputBytes user has to become a call to InputBytes(). A test should parse a file larger than the step with an Unread straddling a release and confirm identical results.